A periodic execution context does not hold its configured rate. A cycle that occasionally runs long pushes every later cycle back, so the mean period drifts longer and the phase is lost. Wake-ups are also late by the default timer slack. When callbacks fall far behind, nothing reports how many cycles were skipped. A callback that never returns can hang a component's exit forever, with no word on which callback is stuck. Rates that cannot give a usable period should be refused. The context should keep its rate, report skipped cycles, and bound how long an exit waits while naming the culprit.

Today `run` keeps one deadline, `next`, that starts at the current time. After each cycle it adds the period, which it recomputes every cycle from `m_rate_hz`. If the result is already in the past, it snaps `next` to now. So an occasional overrun moves the whole schedule later for good. The time lost in that cycle is never made up, and the mean period grows with every overrun. A rate change takes effect only through that per-cycle recomputation, measured from wherever the schedule happens to be. The thread also sleeps with the kernel's default timer slack, which the new comment puts at 50 us, so every wake-up can come late by that much. The constructor and `set_rate` accept anything with `rate > 0`, which can still give a period that makes no sense.

I want cycles on a fixed grid of absolute times, taken from the start or from the last rate change. I keep `scheduled` and `period` as locals. Requests still wake the wait and are served between cycles, and the existing `clock::now() < scheduled` check sends the loop back to sleep without touching the grid. On a rate change I call onRateChanged, recompute the period and restart the grid from now. For the next start I use a helper, `nextCycleStart(scheduled, period, now)`. The header documents the intended policy. A small overrun is followed at once by the next cycle, late, so the grid catches up. When the callbacks are a whole period or more behind, the missed cycles are dropped rather than run back to back, and the grid keeps its phase. I count the drop as `(next - scheduled) / period - 1` into `m_droppedCycles`. That expression relies on the helper never returning less than one period ahead, or the unsigned count wraps around. The helper and `periodOf` probably live with `isUsableRate` in the shared rate header, so initialization can use the same check.

To cut wake-up latency I set a 1 us timer slack on the context's thread with `prctl`. That only affects this thread, which is why it goes at the top of `run`.

For exits I route every owner callback through one `call` wrapper. It stores the callback's name in an atomic before the call and clears it afterwards, which gives `callbackUnderWay()` something to report. `waitForStop(deadline)` waits on `m_requestDone` until `m_running` goes false, then moves the thread out under the lock and joins it outside the lock. It refuses when called from the context's own thread while the thread runs, because that thread cannot wait for or join itself. It does not ask for the stop itself, so the exit path has to call `requestStop` first. That still needs a look in the component code. The 5000 ms wait moves into the header as `kCallbackWait`, so tool requests and exits share one bound. The component now reports the stuck callback by name and skips the rest of its exit. I also move the cycle's switch into `runCycle` to keep `run` readable.

Other code has to follow. Initialization in the component should refuse a bad `exec_cxt.periodic.rate` instead of warning and falling back. The constructor keeps a 1000 Hz fallback only as a last guard.

Tests should pin down several things. A context whose callbacks sometimes overrun by less than a period should keep its mean rate over many cycles. A long stall should add exactly the missed whole periods to `droppedCycles()`, without a burst of back-to-back cycles. A rate change should take effect from the moment of change. Activation and deactivation requests should not move the grid. An onExecute that never returns should make `waitForStop` give up at its deadline while `callbackUnderWay()` reads "onExecute". Calling it from inside a callback should return false at once. `set_rate` should reject unusable rates with BAD_PARAMETER.